The dashboard's plant pages each fetch the plant state every second, and that does not scale with the number of viewers. Once more pages are open than the server has worker threads, a newly opened page has to wait before it gets an answer. Every fetch also reads the record again, so fifty watching pages cost fifty times what one does. The dashboard should stay responsive however many plant pages are open. The record should be asked about the same amount no matter how many pages watch it. A passed unit should still show up promptly.

Right now the server allows 100000 requests per keep-alive connection, because each plant page polls /api/plant every second on one connection. The server gives every open connection a pool thread until that connection closes. Pages that hold their connection open between fetches therefore each keep a thread, and once there are more pages than threads, the next page waits. Separately, every poll calls plant_json(c), so the load on the record grows in step with the number of open pages.

I will limit each connection to a single request by setting the keep-alive max count to 1, which frees the thread as soon as a reply is sent. Opening a new connection costs the server about as much as the fetch itself, so this is cheap. I prefer it to enlarging the pool, which only moves the ceiling. For the record load, I will make the plant answer at most once per 250 ms and share it among all pages. The cache is a small struct holding a mutex, the time it was made, the web_reply and a kept flag. I hold the mutex while plant_json runs, so requests that arrive in the meantime wait and then take the fresh answer instead of each reading the record again.

There are two edge cases. An answer that did not come back with status 200 must not be kept: the next request should retry rather than serve a stale error for 250 ms. I also use steady_clock so that changes to the wall clock do not affect freshness. A test should pin down three things: two requests within the window return the same answer from a single record read, a request after the window reads the record again, and a non-200 answer is not reused.